A held fit whose search fell short of the optimum is still blended in too early. Holds that cost only modestly more than the free fit get cut back, and that breaks drag continuity on High Shelves of -30 dB dragged in Q near Nyquist. The shortfall should fade in only beyond where the probe already gives up such holds, not already from the small cost band.

In MinimaxRefit::fitted, the final taken share is scaled by one minus a smooth ramp of heldScore minus logScore. That ramp runs from flatHeldCostFrom to flatHeldCostTo, the same band that, going by the name and its neighbours, the probe probably uses for its own flat-hold cost. So a hold costing just a little over the free fit is already let go completely here. The drag paths in the corpus cost about 0.255 to 0.259 dB, and I need them kept. I shift the ramp to start at flatHeldCostTo and to end at a new constant, heldShortOfFreeFull, which is 0.138 in score (0.6 dB). That end stays below the 0.16 (0.7 dB) by which the short High Cut search ends above the free fit, so that case is still let go fully.

I keep the ramp shape and just move its bounds, so nothing else in the blend changes. I update the comment and add the constant next to the other flat-hold constants. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget should pin down both ends: the shelf drags stay continuous, and the short High Cut is still let go.